The suite-screens header, which declares the sale and document screens a suite program sets, sits among the datamodules even though programs and common code use it. It should live with the common code, and every include and comment should refer to it there.

Today this file includes uTelasSuite.h from the datamodules directory. The comment above TelaDeVenda also points there: it says a program of the suite sets the screens that do not exist in this program. That header holds screen pointers such as frmNF and frmDAV and is shared by GUI code like this file, which already includes uSistemaGui.h and ufrmTicket.h from common. Its home among the datamodules is misleading. I move it to common rather than leave a forwarding header in datamodules, because a leftover shim would keep the wrong path alive.

Every includer has to switch to common/uTelasSuite.h. That covers the datamodule sources, the file that defines the pointers, and the tests. This comment also names the path, so it must change with it. I should still grep for other mentions of the old path, for example in build lists. No behaviour changes. The test is that the project and its tests build with no remaining reference to the old path.